When the program runs in Chinese, Qt's own texts are still in English. That covers the standard message-box buttons (Yes/No/Cancel, OK), the file dialogs and a text box's menu. They should follow the program's language, and at startup the user should be told on stderr when Qt's catalogue for that language is missing.

Today main registers the program parts and shows the login splash, but nothing ever gives Qt a translator. The program's own strings come from its table in the chosen language, while every QMessageBox and QFileDialog button falls back to Qt's English. In main, right after fRegisterProgramParts, I call platform::installQtTexts(). That loads qtbase_zh_TW or qtbase_zh_CN from QLibraryInfo's translations path for language(). English has no catalogue, so nothing is loaded for it.

A missing catalogue must not stop the program. I print one line to stderr naming the .qm file, the folder, and Debian's qt6-translations-l10n package, then carry on. setLanguage also reinstalls the catalogue when an application exists, so a later language switch follows along. A change is made only when the file actually differs, because a catalogue change makes every widget refresh its texts. Tests should pin down the button texts per language and the fallback to English when the catalogue is absent.